The tool has no way to run the engine set-up procedures the controller supports. These are the RPM signal threshold sweep with an automatic prescaler and threshold choice, and the petrol injection-type detection at idle. The live-data panel's lambda and jets pictures are plain empty frames.

The control word's command bits are also dropped after a single write, even if the controller never acknowledged them.

Wanted: these procedures are available from the GUI and from the command line (rpm-setup, detect-injection). The idle pictures show real data, and control-word commands are repeated until the controller confirms them.

Today the tool holds the control word as a bare `std::uint16_t ControlWord`. `clearEmergencyStartCounter` ORs in 0x0002. The sequencer's `requests.controlWord` lambda in the tool's source reads the word, resets `savedDataReported`, and masks off the one-shot bits 0x0006 at once. So if the write is lost or the controller ignores it, the command is gone.

The injection detection needs bit 0 held while the controller works and then checked. A bare integer with a fire-and-forget mask cannot express that. I am replacing it with a `ControlWord` object that keeps a command until it is acknowledged, and `clearEmergencyStartCounter` will call `controlWord.set(ControlWord::ClearEmergencyCounter)`. The request lambda and the mask constant go away. That `savedDataReported` reset still has to happen somewhere on the write path, and I need to confirm where it lands.

The engine set-up logic goes into the core as components owned by the tool, not into the GUI forms. That way the command-line tool can drive the same code. `RpmSweep` takes configuration, settings and run state. `InjectionDetection` gets a new `InjectDetect` timer entry, the control word, and lambdas for live RPM, the `GasAccident` gate on the firmware version, and text lookup. Passing these as lambdas avoids coupling the component to the whole tool. `RpmScaler` depends on the sweep, so it must be declared after it for member initialisation order. Declaration order matters here in general: `timer()` and `configuration` must already exist when these members are built.

`startRpmSweep` returns false without a controller. `IdlePictures` is refreshed once per main cycle and announced through `idlePicturesChanged`, so the GUI can repaint at its own pace. `wireEngineSetup` hooks all of this up from the constructor.

Tests should pin down three things. A control-word command stays set across writes until it is acknowledged. Detection gives up after its timeout. `startRpmSweep` refuses to start when not connected.